The Russian interface text has spelling mistakes. Several tool-panel hints say "Расчитать" where it should be "Рассчитать", and the settings page shows "Литера клаассов" instead of "Литера классов". A few other captions in the window are probably misspelled too. Users see these strings all the time, so every visible caption, hint and title should be spelled correctly, and they should stay correct.

In ToolPanel the hints are hard-coded QStringLiterals. buildActionsGroup sets the TeacherHours hint. TextKnop picks the HoursReport hint depending on whether the panel is in timetable mode. All three of these strings use "Расчитать" with a single "с". The fix is to correct the literals in place. The hints are plain string constants rather than translations, so there is no .ts catalogue to update, and adding translation machinery for a typo fix is out of scope. The settings-page radio group caption "Литера клаассов" gets the same treatment. Other misspellings a test might look for ("передмет", "Венуть", "Выберете") probably live in other widgets and still need a look elsewhere.

Because TextKnop switches hint text by mode, a test should run in both timetable and template mode. It should collect tooltips, label and button texts, and group-box titles from every child widget. It should assert that the wrong spellings are absent and that the corrected phrases are present, so the test can't pass just because a widget went missing.